Saving a workbook ends with a read-back check of the written xlsx, and for a large worksheet that check is slow. Every sheet entry is inflated, CRC-checked and scanned for rows from start to finish on a single core, so a sheet of hundreds of megabytes makes the save wait long after writing is done. The read-back of a large sheet should use several cores. It must stay exactly as strict: every byte inflated and covered by the CRC, rows complete and in order, the right last row and a whole closing. Small sheets and callers that only know last rows should keep working as they do now.

Today `ReadBackXlsx` takes only the last row of each sheet. For every entry, `CheckEntry` reads the local header, then runs one inflate stream over all of the compressed data into a sliding window. It feeds each fresh chunk to `crc32` and to a `PartScanner`, and at the end compares the produced size and the CRC with the directory. One stream means one core. Deflate data cannot be picked up in the middle because of back-references into the previous 32 KiB, so nothing in the read-back alone lets it be split.

The writer can make splitting possible. A `Z_FULL_FLUSH` ends the block on a byte boundary and resets the history, so inflate can start afresh there. I will have `ZipStream` offer `MarkRestartPoint`, returning the compressed and uncompressed offsets at that moment. `XlsxRowWorkbook::Flush` will call it about every 8 MiB of sheet XML, only after a flush, when what was written ends with a whole row. It also records how many rows came before. A few full flushes per entry cost almost nothing in size. The points travel to the read-back in a new `SheetWritten` next to the last row. I keep the old last-rows overload, which forwards with no points.

In the read-back I split `CheckEntry` into three parts. `FindData` locates the data. `CheckPiece` inflates a byte range of the compressed data and checks that it yields exactly its span of the content. A planner picks the pieces. The CRCs of the pieces are joined with `crc32_combine` and compared with the entry's. Each piece gets its own `PartScanner`, seeded with `rowsBefore` so that its row numbering continues. Every piece except the last must be in order and end on exactly the next piece's `rowsBefore`. The last piece's scanner becomes the result, taking the head from the first. Only the last piece keeps a tail for `LastRow` and `EndsWhole`, so the others pass a keep of 0. Non-last pieces get their own windows, and the last one reuses the caller's window.

Inflate behaves differently inside a piece. A piece that stops at a restart point never sees `Z_STREAM_END`, so running out of input with no fresh output ends it normally. A stream end inside a non-last piece is corruption. Stored entries and sheets under 16 MiB stay in one piece, because a thread costs more than it saves there. Pieces are capped at 4. I treat the core count as at least 2, so a one-core machine cuts the file as a two-core one does. Cuts go at the points nearest equal shares of the content. If any chosen point is out of range or not strictly increasing, the entry is read whole, which checks it just as fully. If a thread cannot be started (`std::system_error`), that piece runs on the calling thread. All threads are joined before any failure is looked at.

I considered splitting at fixed byte offsets or scanning for block boundaries. Neither gives a safe inflate start, and both would weaken the check. Restart points recorded by the writer are exact and cheap.

Tests should write a sheet over 16 MiB and read it back in pieces with a clean pass. Then they should corrupt one byte inside a middle piece and expect a damage message, and drop or reorder a row near a cut and expect the row-order failure. Bogus restart points must fall back to a whole read and still pass. A small sheet and the last-rows overload should behave as before, and the combined CRC must match for any number of pieces.